Backup and restore of the database currently run under the programs' own login (sql_id). That login can read and write data, but it cannot dump the whole catalog or replace it, so both operations fail. An optional owner login and password should be stored in Server.ini, with the password protected at rest like sql_pass, and used for backup and restore only. When no owner login is set, both dialogs should refuse with a clear message instead of failing halfway.

Today the settings file reads and writes three keys: sql_ip, sql_id, and sql_pass, the last sealed through secretbox. Restore builds its connection with connParamsOf from the stored settings. Backup takes the service's live connection string. Both therefore act as the programs' login, and that login lacks the rights to dump or replace the catalog. I'll keep the programs' login as it is and add the owner as a separate, optional pair: owner_id and owner_pass.

In load I read owner_id, and only if it is non-empty I unprotect owner_pass with the same key. A password that cannot be opened clears ownerPasswordReadable, mirroring how passwordReadable works. In save I seal the owner password before touching the ini, so a sealing failure leaves the file unchanged. I write the two owner keys only when the settings name an owner. An empty ownerLogin leaves whatever is already stored in place, because the settings dialog probably does not edit the owner and must not erase it.

ownerParamsOf builds the owner's connection from connstring::build with the same server and catalog. It returns nothing when no owner is set or the password is unreadable. The dialogs check for an empty owner up front and show a message naming owner_id and owner_pass. TBack_Dlg now needs the SettingsFile. Backup keeps the service's server and catalog but swaps in the owner's credentials.

Tests should pin down the refusal when no owner is set. They should also cover a round trip where backup and restore run as the owner and the restored catalog stays owned by the owner, while the programs' login can still read and write.